The test fixture that builds a Canon-style camera JPEG carries its own inline Perl ExifTool script for the Make, Model, capture date, Canon maker notes and embedded thumbnail. Other fixtures probably need the same tagging. The same camera metadata should come from one shared place, so fixtures stay consistent and the script is kept only once.

Right now MakeCameraJpeg renders a plain gradient image and a 160 by 120 thumbnail, then runs a Perl one-liner through RunPerl. The script sets Make to "Canon", Model to "Canon EOS 5D" and DateTimeOriginal to "2024:05:06 07:08:09". It also packs a small Canon maker-note block with two entries (tags 0x000c and 0x0010), embeds the thumbnail bytes as ThumbnailImage, and writes the result to path. Before that, QFile::remove(path) clears any earlier output. All of this sits inside one fixture function, so any other fixture wanting a camera-tagged JPEG would have to copy it.

I will move the script into a helper, AddCameraTags(plain, thumb, path), that returns a bool, and have MakeCameraJpeg simply return its result. I pass the paths rather than a QImage because the script works on files on disk. The helper must still remove the old output first, since ExifTool's WriteInfo will not overwrite an existing file. It must also keep the exit-code check. Tests that rely on the serial number, model ID tag, date or thumbnail should pass unchanged. That would show the tags are byte-for-byte what they were.